Telephone recordings that were cut off at hang-up, or whose RIFF and data sizes were never updated, do not open at all today, so their audio is lost to every tool built on the WAV reader. Such files should open and yield every whole block of audio they actually hold. Copies made from them should be correct, well-formed files whose sizes match their contents. Input that cannot be a WAV file at all should still be refused. A block codec whose declared byte rate disagrees with its block layout should also be refused.

Today the reader treats any size inconsistency as fatal, and the tests pin that down. Every truncation of a good 244-byte file must fail to open. A data chunk claiming 202 bytes or 0xFFFFFFF0 fails, as does a RIFF size off by one or two, or eight zero bytes after the RIFF chunk. That is strict, but the files we actually get are not like that. A recorder killed at hang-up leaves its header sizes stale or zero and its last sample half written. Refusing the whole file throws away audio that is sitting on disk in good order.

The parser now notes when the file was clipped, meaning the sizes it was given disagree with what is on disk. OpenForRead then keeps only whole blocks of audio. It trims cbData down to a multiple of nBlockAlign and moves offTrailer and offEnd to the end of that audio. If nothing whole is left, it fails. I trim there rather than in the RIFF parser because the block size only becomes known once WavFormatParse has read the fmt chunk.

What must still fail is anything where we cannot trust the layout before the audio. That covers a missing RIFF or WAVE tag, no fmt chunk, data before fmt, empty data, and a chunk ahead of the data that is itself cut short. In that last case we never reach a data chunk we can believe.

The copy path has to follow. SourceLayout sized the trailer from cbFile. For a clipped file that size is whatever the stale header claimed, so it should come from offEnd. A LIST chunk cut short after the audio is then dropped rather than copied half-done. A LIST chunk that is intact stays, even when the RIFF size is 0. The fact count of a clipped file would claim more samples than remain, so for clipped files I take it from nFrames. Separately, a block codec such as MS ADPCM with a byte rate that disagrees with its blocks would make millisecond positions in copies wrong, probably because offsets are computed from nAvgBytesPerSec. So the format check refuses it. The ADPCM case in the format test has to state the consistent rate explicitly: 256-byte blocks of 500 samples at 8000 Hz give 4096 bytes a second, while 4000 must fail.

The tests carry most of the weight. I want a helper that returns the data size the library reports, or -1 when the file does not open. Then every truncation can be checked exactly. Below 46 bytes the file does not open, because 44 is the header and one byte is not a sample. From 46 on, the size is (n − 44) rounded down to an even count. Data sizes of 202, 0xFFFFFFF0 and 0xFFFFFFFF should all yield 200. So should RIFF sizes of 0, 4, 36, 235, 237 and 0xFFFFFFFF, and so should a LIST header claiming 255 bytes followed by two bytes. The edge cases worth covering are the off-by-one RIFF values on either side of the true 236, the all-ones sizes, and a single stray byte past the header.

For copies, CopyStretch over the whole file should produce byte-for-byte expected output in three cases. With the RIFF size zeroed, the copy equals the intact file, LIST included. With LIST truncated, the copy is fmt plus data only. With audio cut at 151 bytes, the copy holds 150 bytes of data with the sizes rewritten. Comparing whole files rather than the data chunk alone is what shows the sizes in the copy are correct.